The HTML entity decoder keeps its own hand-written UTF-8 encoder in AppendCodePoint, although the project already has a UTF-8 append helper. Two encoders can drift apart. Numeric entities should be encoded the same way as the rest of the project's text conversion.

AppendCodePoint first replaces invalid values with '?'. Those are zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. It then writes one to four bytes with its own branches on 0x80, 0x800 and 0x10000. That logic repeats the work of AppendUtf8, which is already declared in a header. I want the entity path to call that helper and keep only the sanitizing step. I keep the sanitizing here, not in the helper, because the '?' substitution is an HTML-decoding policy. Other callers of AppendUtf8 probably should not get it. After the check the value fits in char32_t, so the cast is safe.

AppendUtf8 needs to be reachable from this file. I will move its declaration into the header that holds Cp1252ToUtf8, which this file probably includes or can include, and take it out of the header where it sits now. I still need to check that current callers of AppendUtf8 still see it after the move. Tests should cover entities at each byte-length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and check that &#0;, a surrogate, and 0x110000 each give '?'.